The CD stream, the file player and the rip decoder each carry their own GStreamer bus sync handler, their own flags for end-of-stream, error and warning, and their own two-step "set the state, then wait for preroll" sequence with a private timeout. The copies have already drifted in what they record and which timeouts they use. I want the CD stream to watch its bus and reach PAUSED the same way the other players do, while keeping its current behaviour: its feeder starts only after the pipeline has left NULL, and any warning still fails the start.

Today `CdStream::Start` installs `OnBusMessage` as a sync handler on the pipeline's bus. The handler sets `eos`, `error` or `warning` on `Shared`, unrefs the message and drops it. Start then calls `SetStateWithin` towards PAUSED with `kPrerollTimeoutMs`. If that returns nothing, the pipeline is marked stuck, and a missing result or a failure is reported as "cannot start". Only after that does it spawn the feeder thread, because appsrc takes no buffers until it has left NULL. Then it calls `GetStateWithin` with `kPrerollTimeout` to wait for preroll, and it fails with "cannot play" unless that wait succeeded with no error and no warning.

The other two players do the same thing their own way. The file player parses error text and missing-plugin messages, and it counts only warnings from the audio sink. The rip decoder counts only errors, and it passes `kStopTimeoutMs` to its set-state call. A shared bus recorder is coming in, which each owner attaches to its pipeline and configures for the warnings it cares about, along with a `ChangeStateWithin` in the state-change code. `ChangeStateWithin` does the set, calls a callback once the set has neither timed out nor failed, and then waits for the state within the same timeout. So here I replace the three atomics with a `BusRecord bus` member that counts every warning, attach it where the handler used to be installed, and delete the local handler and the local timeout constants. `kPrerollTimeoutMs` probably comes from a shared header now, and I need to check where it lives.

I could keep `SetStateWithin` followed by `GetStateWithin` and only swap the bus code. But then this file would still carry the ordering rule between the two calls on its own, and that ordering is exactly what the callback expresses. Passing the feeder launch as the `started` callback puts it at the right point: after the pipeline has left NULL without failing, and before the preroll wait, which needs data to finish.

The failure tests have to be rethought because the return value now mixes two things. `ChangeStateWithin` returns an empty optional on timeout, a FAILURE from the set, or the result of the get. I mark the pipeline stuck when the optional is empty, as before. For "cannot start" I test whether the feeder thread is joinable: the callback runs only when the set neither timed out nor failed, so a feeder that never started means exactly the old `!started || FAILURE` case. For "cannot play" I compare the optional with `GST_STATE_CHANGE_SUCCESS`; an empty optional compares unequal, so it fails too. The bus's error and warning flags are still checked there, and the error flag again after going to PLAYING. `Ended` now reads `bus.eos || bus.error`.

On the edge cases, when the set times out the feeder never starts, and teardown must still cope with a thread that is not joinable and a pipeline that is stuck. I need to confirm that the destructor or stop path checks `joinable()` before joining and still skips NULL when `stuck` is set. Keeping the "every warning counts" rule matters, because autoaudiosink with no device plugs a fake sink and only warns.

Tests should check four things. A pipeline that fails to reach PAUSED gives "the audio output cannot start" and no feeder thread. Any warning during preroll gives "cannot play". A timed-out change leaves the stream stuck. `Ended` turns true on EOS and on a bus error.